The SponsorBlock test that checks which categories are sent to the API is flaky. yt-dlp holds the requested categories in a set, so their order in the query varies from run to run. The test compares the raw query value against one fixed string with "sponsor" before "selfpromo". It passes or fails depending on that order. The test should check which categories are requested, not the order they arrive in, so that it passes on every run.

Right now verifyAsked takes a single QString and compares it directly to the decoded "categories" query value, after swapping "+" for a space. The caller passes the literal JSON text with sponsor first and selfpromo second. The value is a JSON array built from a set on yt-dlp's side, so its element order is not stable. When selfpromo comes first, the string compare fails even though the request is correct. Normalising whitespace or trying both orderings as strings would be fragile and would not scale to more categories. Instead I want to parse the value as JSON and compare the contents, ignoring order.

So verifyAsked will take a QStringList that the caller supplies already sorted, and I will note that requirement in a comment. Inside, I keep the form-decoding step (a "+" stands for a space), turn the result into UTF-8 and parse it with QJsonDocument::fromJson. Then I collect each array element's string, sort the list, and QCOMPARE it with the expected list. If the value is not valid JSON, the array is empty and the compare fails, which is the right outcome. The caller changes to pass selfpromo then sponsor, in sorted order. The service check and the QFAIL path for an unasked API stay as they are. The test still pins down that exactly these two categories are requested, nothing more and nothing less. This needs the Qt JSON headers included if they aren't already; I should check that.